Shrinking 8-bit RGB pictures with the area kernel is slow in the horizontal pass. Every output column of every row is summed and divided one sample at a time, and this is the path that builds thumbnails from photographs and from EXIF thumbnails, so it costs real time in bulk work. I want that pass faster on x86 machines that have AVX2. The output must stay bit-for-bit identical to today's, with no change in rounding or edge handling, and other machines and other pixel formats must keep working exactly as they do now.

Today Resample builds an AreaTaps for the columns: a start offset per output column, K weights per column stored column by column, and a Divider32 for the divisor A. It then picks AreaRowOf for the sample type, component count and tap count. AreaRowOf walks the columns one at a time. For each channel it adds weight times sample over the taps in 32 bits and divides with the Divider32, writing 16-bit results into the ring. All the work is scalar, and for RGB each output pixel means three short dependent loops and three divisions. Eight neighbouring columns are fully independent of one another, so this is a clear case for vectors.

My plan is an AVX2 function for the 8-bit, three-component case only, doing eight output columns per step. Per tap, one 32-bit gather at start + 3j loads four bytes from each of the eight columns, which holds that tap's R, G and B. I mask out each channel into the low 16 bits of its lane. I multiply it by the weight with _mm256_madd_epi16, which is exact because the high halves are zero, and accumulate tap by tap, in the same order the scalar loop uses. For the weights to load contiguously I need them laid out tap by tap, so AreaTaps gets a byTap copy built only when the wide form is chosen. The division repeats Divider32 lane by lane: a high multiply by the reciprocal, done on even and odd lanes separately, then one correction step, so the quotients are the same integers. Then I pack R and G into one register and B into another, and shuffle them into four 12-byte pixel pairs.

I am not vectorising across channels within one column, or across taps, because the tap count varies. Each column also needs its own division, so eight columns per register maps best onto the per-lane divide.

Several edge cases need care. madd treats the weights as signed 16-bit, so every weight must be below 2^15. My guard checks the divisor, requiring it to be below 32768 and at least 2. That only works if no weight can exceed the divisor, which I believe holds for area weights but still want to confirm in Build. The divisor-of-at-least-2 condition keeps the reciprocal form valid, and the sums must stay below 2^31. Each 128-bit store writes eight samples where only six belong to the pixel pair, so the last store of a group spills two samples into the next column. For that reason the loop runs only while x + 8 < width, and the remaining columns go through the scalar code, which I split out as AreaColumnsFrom with a starting column. AreaRowOf becomes a thin wrapper around it. The gather also reads one byte past the last tap's pixel. I need to check that the gathered row really has slack after its last pixel, and not just assume it.

Selection happens in Resample after the usual pick, and only when bytesPerSample is 1, components is 3 and the check passes. The check also asks brisant::WideVectors() at run time, and the whole block is compiled only on x86, with target("avx2") attributes so that the rest of the file keeps its baseline flags.

The tests should pin down exact equality with the reference on rows long enough to fill several groups of eight. That means a clean 8:5 reduction (160 to 100), a 16:5 one (160 to 50), and an uneven size (157 to 61), in all three of which the scalar tail and the spill over the group boundary actually occur. I will add these to the existing tile-equality test. For profiling, I also want the benchmark to have a mode that runs only our side of the EXIF row, repeated, without the comparison run.